The store only keeps the fitted parameters plus when and where they were imported from. It also needs to keep how good each fit is: the data file, the number of points, chi-square, the Kramers-Kronig figures and a standard error per parameter. Stores from earlier releases must still be accepted.

The comment on the schema check says which stores are accepted. Today that is table1 with the key `id`, the eleven parameter columns and the provenance columns, plus sqlite_sequence. Older stores without the provenance columns are let in too. Now the created table gains quality columns after `source`: data_file, data_points, chi_square, kk_M, kk_mu, kk_noise_percent, and a `_se` column for each of the eleven parameters, all TEXT. The check has to accept them as the program's own columns. The code behind the comment, which still needs a look, should probably take them as an optional trailing group, the way it already takes the missing provenance columns. That way a store from either earlier release is not refused. The comment must say so, because it is the contract for what gets refused.

Other code changes with this. init-store creates the wider table, and history prints thirty columns. Rows with no quality data print empty fields. The CLI tests pin down the exact CREATE TABLE text, the new header, and that an independent CSV reader sees thirty empty fields in a blank row. A further test should check that a store lacking the quality columns is still opened.